A game whose launch script starts the real game in a new session or process group, or through a double fork, and then exits is treated as ended as soon as the script ends. The card leaves "En jeu", the time count stops early, and "Arrêter" cannot reach the game that is still running. The game should count as running until every one of its processes has ended. Stopping it should end all of them, including ones that ignore the request past the grace. Leftovers must not linger as zombies, and other children of the launcher must be left alone.

Today the runner keeps one pid per game, the first process it spawned, which leads its own process group. Stop signals that group, and the game's entry goes when that one process ends, just before it is reaped. That is enough when the script starts the game within its own group, which the existing group test covers. It fails when the script calls setsid, double-forks with `( … &)`, or uses setpgrp and then exits. The runner then reports the exit, and the escaped process is outside the group, so nothing the runner sends reaches it.

The fix is to follow a set of processes per game instead of one pid. Each game's processes carry a mark in their environment, `VELMORINE_GAME=<id>`, so a process that left the group can still be recognised. The runner also remembers the descendants it saw below the game's members at its last look. An orphan of a double fork is reparented to the launcher, probably because the launcher makes itself a child subreaper. That orphan is the game's if it carries the mark or was already known as a descendant. The "no mark" case covers the second path: `env -u VELMORINE_GAME` strips the mark, and the script stays alive with `exec sleep 600`, so the escaped process is seen below it before the stop. Process groups cannot do this, because setsid leaves the group by design, and the pid of the first process says nothing about what it left behind.

Pid reuse is the sharp edge. A process is named by its pid and its start time (a `Proc`, with `StartOf` reading the start), so a number later reused by another process is never signalled. The launcher's own unrelated children are a second risk. The runner must never signal or reap a child it has not decided is the game's, so a child stays undecided or foreign until it is told apart. Its real owner's waitpid must still collect its exit status. A process that traps TERM has to be killed once the grace runs out. The exit reported is the root's status when this runner started it, and "ok" for a game it only watches.

Other parts follow. `SetChanged` reports a game's process list as it changes. `Watch` lets a new launcher take up a game that a previous launcher started, from recorded pid and start pairs, and refuses if none of them still matches. The core counts time while a game runs, keeps running records on disk, resumes them at start, and counts once at the end. The fixture here has to record the lists it receives from `SetChanged`.

The tests pin down a table of escape forms (setsid, double fork, setpgid, no mark), some released by a "go" file and some stopped with a 50ms grace while ignoring TERM. For each, the escaped process is alive, `Running` stays true, and afterwards the process is neither alive nor left as a zombie; where the script ends by itself (all but "no mark"), it has ended and the escaped pid appears in the reported processes. The existing environment test also checks that the mark is set.

Two more tests cover the other guarantees. In one, a foreign child spawned with posix_spawn stays alive through a stop and is still reaped by its own waitpid with status 7. In the other, `Watch` rejects a wrong start time and an empty list, accepts the right pair, and stop ends and reaps the watched sleep.